The panel needs a test showing that an operators file readable by group or others is not used. The startup problem list should name the file and say why it is refused. The panel should then run as one with no operators: no operator label, no log-in form, and object buttons that still send their commands to the modules.

The operators file holds each operator's name and the Argon2id hash of their PIN. The header comment on OperatorsFile says that a file group or others may read or write is refused, and that this is reported as a problem. The texts file has a message for this, operatorsOpen, which begins "Файлът с операторите" and asks for permissions 600. Nothing in the desk tests yet covers what the panel does when it starts with such a file.

In the test I use OperatorsFile(home).add to write a real file. add goes through the durable write, which gives owner-only permissions. I then widen it to owner read/write plus group read with QFile::setPermissions and start the rig. Adding only group read keeps this to the smallest loosening that should still trip the refusal. The screen's problem text should contain the operators-file wording. Since no usable operators were read, the main form's operator label should be hidden and no login form should be created. A click on an object button should still send "}1P5\r" to the modules after the mark, so nothing is held back waiting for a log-in. I check the sent bytes only from the mark onward so that traffic from startup does not count.